The truncation check for BMP files gives up on any file shorter than a full modern header. A short file whose pixel offset or header size already points past the end of the file is not reported as truncated, even though the reader may still turn it into a blank picture. Small files with the old core header are never checked at all. Short BMPs should be judged on whatever header bytes they do contain, so that impossible offsets are caught however small the file is. Files too short to hold a readable header should still be left for the reader to refuse.

Today bmpIsTruncated returns false at once when the buffer holds fewer than BmpHeaderBytes. Only after that does it read the pixel offset at 10 and the header size at 14, and compare them to fileSize. The offset and the size live in the first 18 bytes, so a file that is too short for the full header but long enough for those fields escapes a check it could easily pass or fail. A valid core-header BMP whose header ends at byte 26 is also probably shorter than BmpHeaderBytes when the file is tiny. In that case its width, height and bit depth are never checked either.

I want to grade the checks by how many bytes each one needs. Below 14 bytes there is no file header, so I return false. With 14 bytes I can compare the pixel offset against fileSize. Only at 18 bytes do I read the header size and test whether 14 plus that size runs past fileSize. Before reading width, height and bits, I need the whole header. For the core layout that means reading up to byte 26, since bits sits at 24 as a 16-bit value. For the other layouts it stays BmpHeaderBytes. If those bytes are missing I return false, because the reader refuses a header it cannot read whole. Reading the header size once and deriving core from it keeps the two comparisons consistent.

Tests should cover these cases. Fewer than 14 bytes returns false. A 14-byte file whose offset is at or beyond fileSize is truncated. An 18-byte file whose header size reaches past the end is truncated. A sound core BMP shorter than BmpHeaderBytes now gets its pixel-size checks. A buffer that stops between 18 bytes and the end of the header bytes it needs returns false rather than reading out of range.